In the duplicates outline, a member that is just another name of the same file (a hard link to a sibling, or a file with other names elsewhere) looks like any other duplicate. Users tick it, expecting to reclaim space, and removing it frees nothing. Such members should look different and carry an explanatory tooltip.

Today the outline model draws every member the same way. The name column uses a bold font, and the tooltip is just the name. The review already knows which members are names of one file, since it counts ticked ones that free nothing, but the model has no way to ask it. The model should not depend on the review directly. So I'll give it an optional predicate, set through a setter next to setCheckHandler and stored alongside checkHandler_. The page wires that predicate to a new review query and guards against a missing model_.

In data(), I evaluate the rule only for non-group nodes, and only when a rule is set. For a shared name, the font becomes italic on top of bold, and the tooltip appends a line saying that removing it frees nothing. The query counts a member as shared when its link count is above 1, or when a sibling in its group has an equal identity. Members without a recorded identity return false. A test should cover a linked member, a lone member, and a pair of siblings with the same identity.